The screen-reader names and descriptions for the menu's glyph buttons, the lesson's way back to the menu, and the lesson buttons are set only inside the Qt layer. The portable form model does not carry them, so its tests cannot check them. I want the model to own this accessible text and the widgets to pick it up from it. That way the spoken text is defined and tested in one place.

Today MakeMenuAccessible and MakeLessonAccessible write the accessible names and descriptions straight onto Qt widgets: "Exit program", "Help", "Back to the menu", and each lesson's caption. Control holds geometry, visibility and enabled state, but no spoken text. So none of this can be tested against MenuForm or LessonForm. I'll give Control an accessible name and description, each with a setter that tells the watcher only when the value really changes. That follows the pattern of SetEnabled. The forms then set the text in their constructors, and applyCommon copies it onto the widget. It only touches the widget when the text differs, so nothing repeats the work needlessly.

One edge case: the lesson window registers watchers but never applies the state up front. I need an initial applyCommon for both return buttons, or else text set before Watch never reaches the widget. In the tests, the return glyph should carry the name and the "Menu" button only a description, with an empty name. The counting test should show that setting the same value twice tells the watcher just once, which brings the count from 3 to 5. The menu tests should check the glyph names and each lesson button's caption-derived name.